In the reports window (frmZekReports), the keyboard does not behave like the close box. When the operator presses Enter in a date box, the window should not act as if a button had been pressed: no message, no save dialog, no report job. Escape should end the modal run cleanly, the same way the close box does. Otherwise a stray key either starts work nobody asked for or cannot dismiss the window.

frmZekReports runs modally through ShowModal, and current() gives the open instance. Closing with the close box already ends the run and clears current(). The window is probably a dialog-style widget. If so, Enter typed in a line edit such as txtfromDate->lineEdit() can reach a default or autoDefault button and start a report. Escape may do nothing, or it may take a path that skips the cleanup the close box does. I need to check how the window is built. Enter has to press no button. Escape has to go through the same close path, so that ShowModal returns and current() is null afterwards.

Other windows need the same care with their own rules. In the verify window, neither Escape nor Enter ends anything and only OK does. The preview panel ignores Escape because only the runner closes it. The test for the reports window sends Return to the from-date line edit and checks four things: the window is still visible, no message boxes appeared, no save dialogs opened, and the engine logged no calls. It then sends Escape to the window and checks that ShowModal returned and current() is nullptr.